When the interface runs in Spanish, the coefficient-matrix (tableau) page still shows its heading, "Coefficient Matrix", and its grid's status tip in English. The row-header tip beside them is already translated. Every user-visible text on this page should follow the chosen language so the window reads in one language.

TTableauPage passes its label text to TGridPage as QStringLiteral("Coefficient Matrix"). It also sets the grid's status tip with QStringLiteral("Use the scrollbars to move through the table"). Literals never reach the translation catalogue, so both stay English. The vertical header's tip, just below them, already uses tr(), which shows the pattern to follow. The other strings in that TGridPage initializer are not display text. "tabTableau", "TableauLabel" and "TableauTable" are object names that tests and lookups probably rely on, so they must stay literals. Only the caption and the tip switch to tr(), in the page's own context.

The new source strings need Spanish entries in the translation files. Those files still need a look, because without an entry the text silently falls back to English. A test should install the "es" translation, build the tableau page through the pages fixture, and check that the label text and the grid's status tip come out in Spanish. It should also check that, with no translation installed, they are exactly the English strings.